Each grid row's job is spread across several places today. The row's cells hold only the first lines of folded headers, the find and the shape view fetch the whole values from a separate store keyed by file name, and the edit actions read the file name back out of a grid cell. Each row should carry one reference to its own job, so the find, the shape view and the editors all read the same stored job.

Today ScanProgress hands the form's lazily created WholeHeaderStore to the scan through KeepWholeHeadersIn. The store holds the whole values of folded headers by file name. The find rebuilds each row's job from its cells plus that store through a scratch RowJob, and the editors take the file name from the kFileNameCol cell. That keeps three views of one job in sync by hand. I want a single JobStore, with each row's RowData holding its job's id. The form creates the store in its constructor instead of on first use, so Jobs() can always dereference it. The scan then keeps jobs through KeepJobsIn(&form.Jobs()).

The edge case is the placeholder row: it has no job, so its RowData is kNoJob, and the find must leave it shown rather than match it. JobFileOf then returns "" for such a row. The find, the shape view and the edit handlers all switch to the store. I still need to check that LoadQueue clears the store. A test should check that rows map to the right jobs after a rescan, that the placeholder survives a find, and that editing uses the stored file name.